The benchmarks and tests each carry their own private copy of the helper that builds a bowl design, and the copies have drifted apart. The mesh-rebuild benchmark times an unfilled bowl, while the frame-rate benchmark renders one whose segments are all coloured. The two sets of numbers should describe the same designs. There should be one definition, so that later changes cannot drift again.

Today this benchmark's local designOf takes rows and segments and picks an ID of 2.0 and an OD of 10.5 when rows × segments exceeds 200, and 3.5 and 8.1 otherwise. It then calls ComputeGeometry(96) and returns the model without colouring anything. The frame-rate benchmark has a helper of the same name with the same sizes, but it also fills every segment up to LastLiveIndex, cycling through four wood colours. So "default design" and "largest table" mean an unfilled bowl in one report and a fully coloured one in the other. The mesh, and probably its cost, can differ between the two.

Rather than copying the fill loop into this file as a third copy, I'll move the filled version into a header the benchmarks share, and have BM_RebuildAfterClick and BM_CopyMeshReference build their models from it. The tests take ID and OD explicitly and must start unfilled, so they get their own shared helper rather than the benchmark one. As a result, the rebuild benchmark starts from a coloured bowl, which is a deliberate change in what it measures. I still need to check that its click loop, which runs k from 1 to the last live index, does sensible work on segments that are already filled. Nothing functional changes beyond that. The check is that both benchmarks still build, and that the size thresholds at 200 and the 96-step geometry stay intact in the shared helper.